When every photo is removed from the list by selecting them all and using Remove Selected, the viewer still shows the preview of a photo that is gone. An empty list should leave no preview behind, just as Remove All already does, so the window never shows a removed photo.

Right now SetSelectedPhotoDetails, when m_photos has no rows, only cancels m_previewLoader, resets m_detailsTicket, sets the bare detail captions and emits photoDetailsShown. Its comment says the viewer keeps what it shows and Remove All clears it. That holds for Remove All, but RemoveSelected can also empty the model, and then nothing clears the viewer. I'd rather handle this in the empty-model branch than special-case RemoveSelected. That branch already runs whenever the list goes empty, so calling ClearPhotoPreview there covers any path that ends with zero rows. It probably also cancels the loader and resets the ticket, but I still need to check that before I drop those two calls.

The test extends the existing case. It adds a second image and calls selectAll on the lvPhoto grid, then RemoveSelected. It then checks that rowCount is 0 and that the viewer has no image. After that it adds and shows a photo again, to confirm the window still works, before the existing Remove All caption check runs. Separately, the unused m_cmdFocus member in the header is going away.